When a player double-clicks a game in the LAN lobby whose room has no free seat, there is no check that the joiner gets a clear answer and ends up in a sane state. What is wanted is this: the joiner is told that the game has reached its player limit (the Big5 "該遊戲人數已至上限！" message box). Its connection to the host is then dropped, no room opens, and its lobby stays usable until the user closes the program. Otherwise a full room can leave a player stuck, half-connected or bounced out of the lobby.

The LAN program tests already drive two instances side by side from scripts. A creates a room on a chosen map, and B joins from the lobby list. The only map-row helper, HarbourRow, hard-codes "Harbour". It looks the name up in MapNames("a"), expects it to be found, expects its row to be below 14 and returns MapRow for that row. For a full-room case I need a map whose room is full as soon as the host sits down. The plan relies on Market for that: it fixes its seats as one human seat and three computer players, so once the host takes the human seat there is nothing left for B. I therefore generalise the lookup into a helper that takes a map name and keep HarbourRow as a one-line call to it. I also stream the map name into both expectations, so a failure says which map went missing or sat at or past row 14.

I still need to check what the program itself does today when a join hits a full room. The test should fix the wanted behaviour whatever the current path is, and any fix belongs in the join-reply handling, not here. I won't add a separate flag or a test-only hook. The existing log lines are enough to observe everything: "Call CreateZandorLanClient() !", "Call DestroyZandorLanClient() !", "message box 0: …", "new cLanJoinGame" and "delete cLanChatRoom".

The scripts go like this. A enters the lobby, clicks create at 13000 and waits for the map-file list. It picks Market's row, confirms, waits for cLanJoinGame, then idles until it closes at 60000, well after B's try. B waits until the lobby lists one game and moves onto the first row at 13100. It double-clicks that row at 13500, waits for message box 0 by 14400 and closes at 17000. Like the other LAN tests, this one skips when the machine has only the loopback address.

The assertions pin down ordering, not just presence. Both exits are 0, and A really opened its room. B's full-room message appears, and it comes strictly after B created its LAN client, so the refusal came back from the server rather than from a local guess. DestroyZandorLanClient is logged at or after the message, so the link is torn down. B never constructs cLanJoinGame. The lobby's cLanChatRoom is either never deleted or deleted more than 2000 after the message, which separates "closed by the script at 17000" from "thrown out of the lobby by the refusal".

One edge case is timing slack. Wait steps absorb slow startup, and I allow the destroy to land on the same tick as the message, since both may come from one reply.